A failure while reading an input is taken as the input's end today: the run goes on and exits 0, so lost data looks like success. Console text that cannot be written is not noticed either. The exit status should be 1 whenever anything was lost. A create or write failure should still end the run, a failed read should be reported and skip only that input, and every image finished before a fault should stay whole. I also want a test that makes each I/O call of the tool fail in turn, instead of the few hand-built failure cases that exist now.

Right now `run` stops at the first input whose `png_extract` result is not `kOk` and returns 1. Otherwise it returns 0. `input_fill` reads with `fread` and marks the input exhausted when `got == 0`. A read error therefore looks exactly like end of file: nothing is printed and the result is `kOk`. The extract test `ReadErrorIsTakenAsTheEndOfTheInput` even asserts this. Nothing checks stdout after carving, so a full disk or closed pipe on the console also passes silently. The only end-to-end failure coverage is two CLI tests. One makes creation fail with a 250-character input name. The other makes a write fail on a large image. Each reaches one path through contrived inputs.

The root cause is that `fread` returning 0 carries no error distinction. I'm giving `Input` a `failed` flag that is set when the low-level read returns a negative count. `png_extract_stream` then returns `kReadFailed` with "Failed to read file !!" once the carving loop ends, so images already finished are kept. `run` accumulates the status instead of returning early. It breaks only on `kCreateFailed` or `kWriteFailed`. After the loop it checks `ferror(stdout)` and the result of `fclose(stdout)`, and either one sets status 1. The header comment of the main file needs to describe the new exit contract.

For testing, I could add more `fopencookie`-style cases. Those only exercise the extract layer, though, not `main`, the output files, or stdout. Hand-picked CLI cases like the long name cover one call each. Instead, the test preloads a test-only library named by `PNGCARVE_FAULT_LIB`. That library fails the call numbered by `PNGCARVE_FAULT_AT` and logs the call name, a kind (input, output or console) and the path to `PNGCARVE_FAULT_LOG`. The test sweeps n upward from 1. An empty log means there was no Nth call, so that run must be clean, and the sweep ends there. This way every call the tool makes gets hit, and new calls are covered automatically. The two old CLI failure tests become redundant.

The inputs have to make calls repeat. `three.bin` holds a 300×300 image larger than the input buffer, an empty-shape image, 300000 bytes of filler and a small image. `second.bin` holds one image. From the log I classify each fault. A failed `fopen` of an input, and an `fclose` of an input, are expected to exit 0 with no message. A `read` or `fread` fault must print the read message somewhere and exit 1, and the next input is still carved. A console fault exits 1 with no "Failed" text, since that text could not be shown anyway. Any other fault is a create or write failure. It must end the output with the create message when it was an output `fopen`, or with the write message otherwise.

The output checks follow the same split. Outputs of each input must be numbered without gaps. When the faulted input has a read or write failure, its last existing output may be a prefix of the carved image, but every earlier one must be whole. An input that could not be opened has no outputs. Nothing at all may exist for inputs after a create or write fault. `output_name` from the extraction header builds the expected names. Status must always be 0 or 1, and stderr must always be empty.

Alongside this, `input_fill` moves to a `read_some` helper that returns -1 on error and reads pipes as data arrives. That replaces the `setvbuf` call. The extract test is renamed and now expects `kReadFailed` plus the read message in place of the final newline. The sweep asserts more than 20 runs, so a broken preload that fails nothing cannot pass vacuously. It prints the run count.